Running the registration tool with a bare library file name behaves inconsistently. Registering takes the file from the current directory, but unregistering with -u hands the bare name on as it is, so the library may be looked up on the system's search path instead, or not found at all. A relative library path should always mean the file relative to the current directory, for both operations and for direct library callers too.

Today the tool's main makes the library path absolute before calling trv::register_server, but passes it unchanged to trv::unregister_server. Both end up in run_server_entry, which builds a library_handle from whatever path it is given. Since that probably goes to dlopen, a name without a slash is resolved through the system's search path rather than the working directory. So `-u libfoo.so folder` can miss the file sitting right here, or pick up a different library with the same name. Anyone calling the library functions directly with a relative path hits the same trap.

Rather than also wrapping the unregister branch in std::filesystem::absolute in main, I'll make run_server_entry itself call fs::absolute, with a comment explaining why, and have main pass the argument through untouched. That fixes both entry points and all callers in one place. I'll keep the original library string in the error messages so they echo what the user typed. The header comment for register_server and unregister_server should say that a relative path is taken from the current directory. For the test, I'll extend run_regsvr so it can optionally cd into a folder first. I'll then run the tool in the server's own directory with only its file name: registering must succeed and make TrvTest.Greeter creatable, and unregistering with -u the same way must succeed and make it uncreatable again.